Adding a language or country today stores whatever was typed in all seven name columns. A catalogue whose interface is in English therefore ends up with a Castilian-typed name in the English column, and the other way round. The duplicate check also looks only at the typed spelling, so "Alemania" can be added beside an existing "German" row. When the typed name is one the system's ISO lists recognise, the caller should be able to ask for the real names in each column. The duplicate check should then cover those names too. The result should report the name saved for the current interface language.

Right now altaIdioma and altaPais each cut the typed text to the column width with nombreGuardable. They reject it as Vacio when empty and reject it as Repetido when existe finds it in the CAS or ING column (NOMIDIOMACAS/NOMIDIOMAING, NOMPAISCAS/NOMPAISING). Otherwise ponerSiete writes QStringList(7, nombre) into the seven columns. The returned ResultadoAlta carries that same trimmed name. Nothing uses the knowledge the ISO code lists already have about what a language or country is called in each language.

I want a choice passed in by the caller: keep the typed name everywhere, or use the real names. I add an enum, NombresAlta, with Tecleado and Reales. I give it a default of Tecleado on both functions so existing callers keep today's behaviour. I could detect a known name automatically instead. But some callers, such as tests and any import that wants exactly the typed text, probably need the old result. An explicit parameter keeps that decision with the UI.

The seven names come from a small helper, nombresSiete. It starts with seven copies of the trimmed typed name. When Reales is asked for, it fetches sieteNombresDe(lista, nombre) from CodigosIso. Each real name goes through nombreGuardable with the same width, because a real name can be longer than the column just like a typed one. A slot is replaced only when that cut result is not empty. So an unknown name, or a language missing from the ISO data, falls back to the typed name in that column instead of blanking it. The width is now computed once per call and shared by the typed name and the real ones.

The duplicate check has to widen. If the real Castilian or English name is going to be saved, a row already holding either of them is a repeat, even when the typed spelling differs. A second helper, repetido, builds the CAS and ING column names from the base prefix. It checks the typed name, then siete[0] and siete[2], and returns the first one found. That name goes into the rejection, so the message names the conflicting spelling rather than what was typed. That matters when the clash is on a real name the user never typed. Index 0 is Castilian and index 2 is English, going by how the result is chosen. With Tecleado all three candidates are the same string, so the duplicate query simply runs three times when no row holds it. That is acceptable given how rare adding a language or country is.

The returned name becomes siete[2] when idiomaActual() is IdiomaIng and siete[0] otherwise. Callers that select the new row in a list shown in the interface language then find it. The header comment needs to describe the new parameter, the widened repeat rule and the meaning of the returned name. The UI that offers adding a language or country still needs a look, to decide when to pass Reales.

Tests should pin down several things. With Tecleado, the seven columns hold the typed text, as they do today. With Reales and a recognised name, each column holds the real name cut to the width. With Reales and an unknown name, the typed name fills all seven. A typed name that is new but whose real Castilian or English name is already present is rejected as Repetido, naming that existing spelling. The returned name also follows the interface language.